The form reports its language as whatever is stored in the settings, so with an unknown stored value such as "de" it reports "de" while the window is actually shown in Russian. Callers need to know which language the texts are really in, always "ru" or "en".

Right now `TQorForm::Language()` returns `app_.language` as it is stored. `TranslateApp` seems to fall back to Russian for any code it doesn't know, and the test for an unknown language shows exactly that: the combo box sits at index 0, the button reads "Подключиться", and yet the stored value stays "de". So a caller asking for the language gets "de", which doesn't match the screen. The stored value has to be kept as it is, because `FormClose` writes it back unchanged. That means the fix belongs in the accessor, not in the stored value. I'll replace it with `InterfaceLanguage()`, which returns `kLangEn` only when the stored value equals it and `kLangRu` in every other case. It returns a `string_view`, since both answers are constants, and its comment will say Russian is the fallback.

Anything that still calls `Language()` needs a look and has to switch to the new name. In the tests I want to pin three things down. With the default setting the form reports "ru". After `cbLangChange` picks item 1 it reports "en". With "de" stored it reports "ru" while "de" is still what gets saved.